The interruption tests kill a quorvel run by watching the album directory and sending SIGKILL once a derived file appears. Whether that kill lands mid-write, after the file is whole, or after the run has already ended depends on timing, so the tests can pass without ever testing a half-written file. We want each kill placed exactly: partway through writing a chosen picture's temporary, or with that temporary whole but not yet renamed. The tests should then confirm the leftover is there and that a later run still gives the same result as one uninterrupted run.

Today killWhen forks, execs quorvel with kRun in the given directory, and polls waitpid with WNOHANG. Every 100 microseconds it calls a ready() predicate. The predicate comes from encoding(), which holds as soon as the temporary or the final derived file of the index'th picture, or of any later one, exists. Then the child gets SIGKILL. The first test counts the kill points that left a temporary behind and only asks that at least one did. That admits the kill may often strike after a rename or between files. The large 240-pixel thumbnails were chosen just to widen that window.

The trouble is that everything rests on the scheduler. On a fast or loaded machine the kill can land anywhere, or the run can finish before ready() ever holds. The "whole but not renamed" state is almost impossible to hit on purpose. A test that might prove nothing cannot stand guard over the promise that a killed run is harmless.

Polling faster, making bigger pictures or retrying until a temporary shows up would all leave the race in place. So I want the test build of the binary to stop itself at a named point. The child sets QUORVEL_TEST_KILL to "step:temporary", where step is "writing" (half-way through the temporary) or "renaming" (the temporary complete, just before the rename). The binary side of this hook still needs to be written or checked. It must end the process with SIGKILL itself, so that no exit handler or destructor tidies up, and the point it matches on must be the temporary's name as the run forms it. killedAt then simply waits for the child and returns true only when the child was terminated by SIGKILL. A run that never reached the point exits normally and gives false. A failed chdir or setenv gives exit code 126 and also false, and the ASSERT stops with a clear trace. The temporary helper builds that name from baseOf(order_[index]), the suffix and kTemp. The directory polling of encoding() and the <functional> include go away. The 240-pixel size stays, now only to give every encoding more bytes to cut.

The kill points name their step now. The first and the last medium picture are stopped while writing, and the micro picture at index 2 is stopped while renaming, so both kinds of leftover are covered. With placement exact, the caughtMidWrite counter is no longer needed. In its place, after each kill the test asserts that the temporary exists and is not empty, because both a cut-off temporary and a whole but unrenamed one must be distrusted by a later run.

The repeated-kill test also becomes deterministic. It kills once while writing the .vr.jpg of picture 1 and once while renaming the .md.jpg of picture 4, in the same directory. The second run therefore has to get past the first run's leftover and still reach its own kill point before finishAndCompare runs.

So the tests pin down four things at each point: the run really died by SIGKILL where it was told to, the named temporary is left with bytes in it, a finishing run gets rid of it, and every output equals that of one uninterrupted run. If the hook's matching ever drifts from the real temporary names, the tests fail instead of passing quietly.